When an Opera hotlist import fails, the error names a line but not the file. A user picking a file from a dialog, or running a scripted import, cannot tell from the message alone which file is at fault. The other importers are moving to messages that name the file, and the Opera importer should do the same. Its line numbers for truncated records must stay correct, and imports of well-formed hotlists must produce the same folders, links and folder ends as today. The importer also splits the whole file into a list of lines before it starts, and it would be better to read line by line.

Today `ImportText` calls `SplitTextLines`, which builds a vector of every line, and walks it by index. A `#FOLDER` marker needs `kFolderRecordSpan` lines after it, and `#URL` needs `kLinkRecordSpan`. The check `k + span >= n` fails a record when its last line is missing, and `recordCutShort(k)` then reports `k + 1` as the line number. After a record the index skips 6 or 7 lines, so reading resumes just past the record's span. A `-` line produces `OnFolderEnd`. `Import` reads the file and hands the bytes over, and nothing on that path adds the file name to an `ImportError`.

For the file name I will wrap the `ImportText` call in `Import` with `NamingFile(FileName, ...)`. That is the same wrapper the plain-text and collection importers now use. It covers every error raised while parsing, including ones from field decoding, and does not cover only the cut-short case. I could pass the name down into `recordCutShort`, but that would miss other errors and would give `ImportText` a parameter it does not otherwise need. `ImportText` stays name-free, so tests can feed it text directly.

For reading I will use the forward-only `TextLines` reader that the sibling importer now iterates. There is no index any more, so when I see a marker I pull the next `span` lines into a fixed array sized for the longer link record. If any pull fails, the record is cut short. The fields map from array slots: folder name and description come from slots 0 and 4, and link name, URL and description from slots 0, 1 and 5. These are the same offsets as before, minus one. Consuming exactly `span` lines resumes reading where the old `k += 6` and `k += 7` did. The line number for the message is taken from `lines.count()` right after the marker is read. That is probably the marker's 1-based number, so `recordCutShort` now takes the line number itself and no longer adds one. I need to confirm those `count()` semantics. I also need to check that `TextLines` splits on the same terminators and treats a trailing empty line the same way `SplitTextLines` did, or record spans could shift.

Tests should cover several things. A hotlist with nested folders and links should produce the same event sequence as before. A `#FOLDER` with only four following lines, and a `#URL` with only five, should each report the marker's correct line number. A record with exactly its full span at end of file should succeed. Going through `Import`, the error message should include the file name.